The internal helper that holds the feed's injectable time source is called `clock`. That name clashes with the `setClock` parameter and probably with the C library's `clock()`. `setClock` has to spell out the namespace to reach it, and the code is fragile to read and build. Give it an unambiguous name without changing how feeds tell time.

Right now a file-local function `clock()` returns a static `Feed::Clock`. `Feed::setClock(Clock clock)` takes a parameter with the same name, which hides the function. So it has to write `ombrelay::clock() = std::move(clock)` to assign to the stored value. `Feed::now()` calls `clock()` unqualified, checks whether a clock is set and either invokes it or falls back to `QDateTime::currentDateTimeUtc()`. Besides the shadowing, `clock` is the name of a standard C function, so any translation unit that pulls in the C time header is one lookup rule away from picking the wrong symbol.

I could rename the `setClock` parameter instead. That only fixes one site and leaves the clash with the C function, so I rename the helper to `feedClock` and update its two callers. Behaviour stays identical. A test should install a fixed clock through `setClock` and check that `now()` returns that time. It should then reset to an empty clock and check that `now()` returns the current UTC time again.